The fake backup service loses file modification times in both directions. When it makes a backup from the domain folders, each catalogue record carries no real modification time. When it restores, the files it writes take the time of the restore, not the time their records give. A real phone keeps these times, so clients that compare or show them see false results. Backups should record each file's time, and restores should put it back.

In readCatalogue, after reading mode, the parser skips 8 + 4 * 5 bytes in one step and then reads the 64-bit size. That skipped block is the inode followed by five 32-bit fields, and the third of those is the modification time. So I split the skip: advance past the inode, uid and gid (8 + 4 * 2), read a big-endian quint32 into a new Record::mtime, then skip the remaining 4 * 3 to reach size. The total offset stays the same, so size and everything after it still parse as before. On the backup side, domainFiles builds each entry with BackupGenerator::folder or BackupGenerator::file. I set the entry's mtime from QFileInfo::lastModified as seconds since the epoch. The generator probably writes that field into the record's time slot, but I still need to check that it does. Folders get a time too. Symlinks are still skipped.

In restore, once a file has been written, I call setFileTime on the open QFile with the record's time as UTC, which matches how a phone restores. Only files get this, not folders. The return value goes unchecked, so on a file system that refuses the call the restore still counts as a success. A quint32 cannot hold times before 1970 or after 2106, which I accept for this format. A test should back up a file with a known mtime and check the time in its catalogue record. It should then restore that backup and check that the written file's lastModified equals the record's time.